Photo bracket grouping splits brackets shot in 1/3 EV steps, because a photo 1/3 EV from the first one counts as a return to the start. Such brackets should stay whole. Unknown camera or size values and selections not in capture order also need defined, sensible grouping behaviour.

Today GroupBrackets starts a new bracket when the bracket so far holds two photos of different exposure values and photo i is within 1/3 EV of the bracket's first photo. That test treats a bracket of 1/3 EV steps (say 0, -1/3, +1/3) as if its second step had come back to the start, so it cuts after two photos. Dropping the closeness test would break the usual case of a new bracket beginning at the same EV, so I add a second condition instead: photo i must also be within half the bracket's smallest step. With 1/3 EV steps, half the step is 1/6, and a photo one step away no longer matches.

I also state the missing rules. An unknown camera or pixel size differs from a known one, and two unknowns are equal. A photo taken more than the time limit before photo i-1 also starts a new bracket, which covers selections that are not in capture order. The implementation has to track each bracket's smallest nonzero step and handle the negative time gap. Tests should pin down a 1/3 EV bracket of three or more photos staying whole, a normal 1 EV bracket still splitting when a repeat of the first EV arrives, the unknown-versus-known cases, and an out-of-order capture time.